Rendering the month view and other charts onto an image through the painter surface is slower than it should be. The views draw mostly level or upright lines in many different colours, and each colour costs a new pen. Filled boxes given with their corners in reverse order can also land one pixel off. The images from the headless render commands, and any future render commands, should keep exactly the same pixels as today, but be drawn noticeably faster. Boxes should cover the same pixels whatever order their corners come in.

Right now `DrawLine` snaps both ends to pixels and returns early when the line has no length. For any other line it calls `UsePen(colour)` and draws from the start to a point one step short of the end, using `drawPoint` when that point is the start itself. Every line therefore goes through the painter with a pen in its own colour, even though nearly all the lines in the views are level or upright. `DrawFilledBox` builds a `QRect` from two corner points and calls `normalized()` on it. The new comment I plan to write notes that `normalized()` would shift a reversed box, so a box given bottom-right first can probably come out displaced.

A level or upright line one pixel wide is just a one-pixel-high or one-pixel-wide box. So when `ax == ex` or `ay == ey`, I can fill the span between the min and max corners instead of stroking it. That also covers the single-point case, so the `drawPoint` branch goes away. Only true diagonals keep `UsePen` and `drawLine`. For boxes I take the min and max of the snapped x and y values myself, which avoids `normalized()` entirely. Both paths then share one helper, `FillPixels`, which takes inclusive pixel bounds.

Going through `fillRect` for those spans would already save the pen changes. The bigger saving is writing into the image directly when the surface is known to be one. I add a constructor that takes a `QImage*`, delegates to the `QPaintDevice*` one, and remembers the image. Callers that already pass a `QImage*` pick this overload automatically. The direct path is only taken for `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`. In those formats an opaque `qRgb` value means the same thing, so a plain `std::fill` along each scan line is correct. Any other format, and any device that is not an image, falls back to `fillRect` on an inclusive `QRect`. I clip the bounds to the image the way the painter would, and return when nothing is left. One point needs a look: whether writing through `scanLine` while the painter is active on the same image can trigger a detach, or get out of order with pending painter output. Since the raster engine paints immediately, it probably cannot.

Boxes and lines that lie partly or wholly outside the image must clip without touching memory outside it. Reversed corners must give the same pixels as forward ones. Zero-length lines must still draw nothing. A line whose stepped-back end equals its start must still light exactly one pixel. The new week-chart render command in the other files depends on this surface, so its output should stay as it is.

A test should render level lines, upright lines, a diagonal line, forward and reversed boxes, and boxes that stick out past each edge. It should do this both onto an RGB32 image and onto an image in a non-32-bit format, and check that the two agree pixel for pixel, with the line's end pixel left out. A render of a month through the calendar command should also match a previously saved reference image.